The cue sheet fuzz target is private to the playlist tests and only works when the test first sets a shared global for the starting row. The other fuzz targets are plain functions that any harness can call. The cue sheet target should be one of them too, callable on its own and self-contained, with the same strict checks on the tracks it reads.

Right now `fuzzCueSheet` sits in the anonymous namespace of the playlist test file. It reads its starting row from `g_fuzzRow`, which `CueSheetReadingSurvivesAnyText` sets to 7 just before running. Nothing outside that file can reach the target, and its behaviour depends on state the caller has to remember to set. The other targets, such as `fuzzRequestParameters` and `fuzzConfigLoad`, are declared as free functions and defined elsewhere, so I'll match them. I'll declare `fuzzCueSheet` at file scope, above the anonymous namespace, and drop the global and the line that assigns it.

Its definition has to move to wherever the other targets live, probably their shared source, and I still need to confirm the test binary links it. The checks must stay the same. Text that doesn't end in a newline gets one added. An accepted sheet must number its tracks one after another, starting just past the starting row. A rejected sheet must leave `tracks` empty, or the target aborts. The starting row should become a fixed nonzero value inside the target, so the numbering check still catches tracks counted from zero. The existing seeds, `QuietStderr`, and the check for more than 10000 runs stay as they are.